Add an option to show the pip count of each number on the board, toggled from the View menu with Ctrl+K and remembered between sessions. When it is on, the statistics panel's tooltip also shows the score, and the printed whole-board preview follows the setting too. The pips for a number must match what the fairness and balance calculations already use. Otherwise the drawn dots could disagree with the balance figures the program reports.

Right now this file turns a plate's number text into pips with a helper, PipsOfText, that lives in the anonymous namespace. It parses the whole string with std::from_chars into an int and calls PipsOfNumber. If parsing fails, or stops before the end of the text, it returns 0. BuildProblem uses it for fair tokens and ComputeBalance uses it for per-resource pips. Nothing outside this file can reach it.

The corner-pips drawing and the tooltip score need exactly this mapping. I could write a second parser next to the painting code, but two parsers can drift apart, for example on trailing characters or text that isn't a number. Then the drawn dots would disagree with the balance totals. So I'm moving the same body out of the anonymous namespace, renaming it PipsOfNumberText, and declaring it in the header with a comment saying it returns the whole number's pips for digit text and 0 otherwise. Both callers here switch to the new name, so their behaviour doesn't change.

Around it, the menu gets a CornerPips command and handler, and the setting is saved under "showCornerPips". Like the language key, it is only written once it is on or the key already exists. The whole-board preview takes the flag. The toggle reruns RedoStatus so the tooltip updates, then repaints. Tests should pin down that "8" gives PipsOfNumber(8), while "", "8x", " 8" and "desert" give 0. They should also check that balance totals stay the same after the move.